A fast peer can fill memory: the Qt socket reads everything the network delivers, however slowly the program takes it. Transfers need received data held to a bounded amount, so the sender is slowed to the program's pace. No byte may be lost or reordered, and none may be left waiting unannounced.

Today QtSocket never sets a read buffer size on its QTcpSocket, so Qt buffers whatever arrives. getData hands on at most MaxSliceBytes per take. When a take inside DataArrival leaves bytes behind, onReadyRead re-raises through a zero timer. I'll give Socket a setReadLimit with a no-op default, store it in m_readLimit, and apply it through setReadBufferSize both in adopt and when the socket already exists. The catch is that Qt emits readyRead only for newly read data. With a full buffer it reads nothing, so bytes left by a take outside the event, such as a download taking its bytes after a question, would sit unannounced. getData therefore has to re-raise when called outside a raise with bytes still available.

Both re-raise paths can fire together, so I'll fold them into one raiseAgainLater guarded by m_raiseAgainPending. It keeps the zero timer rather than a posted event. The timer rechecks bytesAvailable, so nothing has to be raised for data already taken. The test should flood well past a limit of several slices and alternate immediate and deferred takes. It should check that the bytes arrive intact and in order, that bytesAvailable never exceeds the limit, and that more than two arrivals occur.